Several source lines run past the project's column limit, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted so that it conforms to the formatting rules and a formatter check passes cleanly. No behaviour should change.

In this file's main, two statements go past the width the rest of the code keeps to. One is the say() call that builds the status message, whose continuation line packs serverProgram, the space and the joined serverArguments into one run. The other is the launcher.startDetached call, which has the program and the argument list on its first line. The same kind of overlong line shows up in EngineControl::start and in the runProgram signature. The one-line bodies in LinuxProcessTable also don't follow the usual brace layout. This is pure formatting drift, and it probably accumulated before a formatter config was enforced.

I'll re-wrap the lines instead of renaming or adding locals. The fix should leave the tokens untouched, because a refactor would blur what is only a layout change. Wrapping at argument boundaries keeps each call readable. The argument order of startDetached and the text of the message stay the same. No test needs to change. The real check is that the build and the existing tests behave exactly as they do now, and that the formatter reports nothing left to change.